A page whose content draws a huge text string can fill memory with draw commands before the per-page command-count limit is reached. That limit by itself allows gigabytes of command records. Command memory per page needs a firm cap, and a long string that lies wholly off the page should cost next to nothing, so that bad or hostile PDFs cannot exhaust memory while they are rasterized.

Today the interpreter stops adding commands once the output holds kMaxCommandsPerPage entries. That is a count and says nothing about size. Each canvas::Command is a variant record, and at the full count the records reach about 2.4 GB. I want a byte bound of 512 MiB next to the count. The effective cap becomes the smaller of the two: the count bound, or the byte bound divided by sizeof(canvas::Command). I put this in one helper in this file, next to raster_error. That way the operator loop, the TJ array loop and the per-code text emitter all check the same value, and none of them does the division by hand. The helper's body needs std::min and the command type, so the file has to include <algorithm> and the canvas command header.

Clamping alone still lets a long string grow to hundreds of megabytes. So upright text that lies wholly off the page gets skipped when the commands are made. At raster time, glyphs whose origin is far outside the image get culled and produce no outlines. Culled glyphs still count as drawn, so the host fallback is not tried for them. Tests should check that a huge off-page string stays cheap and that normal text still renders.